The desktop-look code is tied to X11. Its header pulls in the XSETTINGS parser, and reading the look needs an Xlib Display and screen. The plain palette and font decisions should be shared code that knows nothing of X. X-specific reading should sit with the X window system, so another window system can feed the same look.

Right now desktop_look.h includes the XSETTINGS header and declares TakeXSettings, which maps Net/ThemeName, Gtk/ApplicationPreferDarkTheme and Gtk/FontName into DesktopLook. look.cpp holds ReadXSettings with the raw Xlib calls, and ReadDesktopLook takes a Display and screen. That makes the whole look layer depend on X. I am moving desktop_look and look up to the fltk folder. ReadDesktopLook will take a WindowSystem and ask it to fill in its own settings. The XSETTINGS fetch is probably going to x11_window_system.cpp.

TakeXSettings belongs next to ParseXSettings and FindXSetting. The xsettings header therefore includes desktop_look.h now, and the include no longer runs the other way. Its behaviour stays the same: a setting is used only when its type matches the name, so a Net/ThemeName stored as an integer is ignored. The test that checks this should move with TakeXSettings into the xsettings tests. DesktopLook's field comments should lose their XSETTINGS wording. The comment at the top of the xsettings header should point at the new reader.